Our differential tests against SQLite check queries, but nothing checks changing statements inside transactions. That matters most when a statement fails part way: a NULL in a NOT NULL column, a key already taken, or an integer result its column cannot hold. We want generated INSERT, UPDATE and DELETE statements, run in transactions that end in COMMIT or ROLLBACK and also outside any transaction. Both engines must refuse the same statements, report the same rows affected, and hold the same table afterwards. A failed statement must undo only itself. The tests should run with and without indexes on the changed columns.

The differential suite already runs each generated statement through `Run` on our side and `Query` or `Exec` on the SQLite oracle, then compares rows with `Compare`. It is parameterised on whether indexes exist. All of that is about reading. Nothing checks that a statement which fails midway leaves exactly the rows it found, or that ROLLBACK and COMMIT restore or keep the same state in both engines. Integer overflow now gets refused with 11950 instead of wrapping, and that statement changes nothing. Failed statements are therefore ordinary events, and the part-way undo deserves a generated check rather than only hand-written cases.

On our side I need to run a statement without failing the test when it is refused, so I'll use `TryRun`, which returns an optional `TFailure`. On the oracle side I need the same thing plus SQLite's count of changed rows. That is `oracle_.TryExec` and `oracle_.Changes()`. If the oracle helper lacks them, they have to be added there. The test needs `<optional>`, and while I'm in the includes I'll fold `sqlite_oracle.h` into the sorted group. Each statement goes through one lambda, `both`. It expects refusal to agree, and when neither engine refuses it expects the row counts to match. After every statement I compare the whole table ordered by Id.

SQLite integers are 64-bit, so overflow would not be refused there. I'll put CHECK constraints on V and W that hold them to the 32-bit range, so an out-of-range result fails the statement in SQLite as our integer arithmetic and column ranges fail it here. Some updates multiply V by 4000000 to make overflow common. The others are NOT NULL violations: an inserted V of null, or V set to null through `if(W > k, null, V + 1)`. SQLite spells that as a CASE. The third kind is taken keys: occasionally reusing an id, or INSERT ... SELECT with a small offset. For W I'll write the comparison as `coalesce(W < k, 0)` on the SQLite side, so the treatment of a null W is explicit rather than left to each dialect.

I deliberately won't generate any update that changes Id. In a renumbering like `set Id = Id + 1`, which row hits a taken key first depends on the order rows are visited in. Neither dialect fixes that order, so rows affected or the error could legitimately differ. Keys move only through inserts, where a collision is a plain refusal of the whole statement.

Transactions are chosen 70% of the time, with one to six statements each. They end in commit 60% of the time and rollback otherwise, and the table is compared again afterwards. SQLite's default conflict handling aborts only the failing statement and keeps the transaction open. Our engine must match that, including index maintenance on V and W when the parameter creates indexes. That is why both index variants run, with different seeds.

To make sure the generator isn't degenerate, the test should pin both outcomes. More than 20 statements must have failed over 300 rounds, and more than 20 rows must remain at the end. Otherwise a generator that fails everything, or deletes everything, would pass vacuously.